The live panel, the settings dialog and the other windows reach the engine host through the global TheLiveLib and read and write its public fields directly: gains, mutes, the cue gain, presence, stored options, play and record state. So any window can put the host into a state it never checks, and windows repeat host logic such as applying a mute as -100 dB. I want the windows to get the host from the main window that makes them and to use only named operations. The host's fields should stay private to it and its own parts, so that its state has one owner.

Today the host's class header keeps nearly everything public under a heading saying the fields are in the order the windows know them. Gains and mutes, the cue gain (outputGainDb), cueMode, ownPresence, the stored SIP, call-forward and recording options, playFile, playIndex, the remaining-time atomics, the record folder and name parts, the viewfinder's time marks and videoDecoder all sit there. The live window's InitControls writes host->headphoneGainDb, then calls its own ApplyHeadphoneGain with host->headphoneMuted and keeps a local kMutedDb. The main window creates the host and discards the pointer, then reaches it again through TheLiveLib for every Wire call and for the audio chooser. MuteMic exists but is private.

This causes two problems. Rules such as "a muted headphone reaches the engine as -100 dB and keeps its gain for the unmute" live partly in the window. And nothing stops a window from setting a field while an engine runs without passing the value to the engine. The header comment calls TheLiveLib the process-wide hook, but the windows use it as a service locator.

The fix is a small operation set for the windows. SetMicGain, MuteMic, SetHeadphoneGain, MuteHeadphone, SetCueGain and SetOwnPresence each store the value and hand it over at once if an engine exists. Plain setters cover the options the host only stores, and read-only accessors cover what the panel shows: LinkState, Transmitting, LiveStreamRuns, PlayingListItem, the record name parts, and RecordingFileName. I will put these in a separate controls source file so the main file does not grow. The fields move into the private section, grouped by who reaches them. I considered two alternatives. Leaving the fields public with a comment enforces nothing. Getters alone would still let windows duplicate the engine hand-over. The fields that the audio slots, datagram loop, recorder and video hooks share stay public for now, with a comment saying the windows use only the operations. The main window keeps the pointer in host_ and passes it on. LiveWindow (and LiveBase) take a CLiveLib reference. The level meter gets a host-backed source. TheLiveLib stays, but only for the engine's send callback and the video hooks.

Several edge cases need care. SetMicGain must not unmute: it passes the gain to the engine only while the mic is not muted. SetHeadphoneGain reapplies through MuteHeadphone, so a muted headphone stays at -100 dB. A cue gain of -100 dB means cue off. PlayingListItem returns null for lists of fewer than two items and for an out-of-range playIndex or missing items. SetVideoPreview is a no-op without a decoder, and VideoPreview then returns null. The viewfinder's time marks live on the host, which outlives the viewfinder, so I hand out pointers to the atomics rather than copies. ForgetPlayFile keeps the old behaviour of telling the editor about a file that does not exist so it drops its own, then clears the play file and the playlist.

Other code also has to change. Every window that touched these fields or TheLiveLib must switch to the operations and the passed reference. That probably includes the live window's other handlers, the settings dialog's accept path, the mic popup and the choosers, and each needs a look. Tests that poke private fields need a friend, HostTestAccess, in the test support.

Tests should pin down the engine hand-over. Setting the mic gain while muted must not reach the engine, and unmuting must restore the stored gain. Changing the headphone gain while muted must send -100 dB. The cue, presence and gain setters must do nothing to the engine when none runs. LiveStreamRuns must be false below LiveLinkLive even while transmitting. PlayingListItem must return null at its bounds. A headless test of LiveWindow constructed with a test host would confirm that the windows no longer depend on TheLiveLib.